DMA reading from cartridge ROM is not handled correctly for sound FIFO transfers. Hardware always counts a ROM source address upward for ordinary DMA, whatever the source-control bits say. A sound FIFO DMA set up with a fixed source in ROM is the exception: it should keep reading the same word and leave the channel's source register unchanged. Today the FIFO case appears to advance through ROM as well, so audio fed this way would come out wrong. I want the FIFO case fixed, the ordinary ROM-increment rule kept, and both pinned by a test.

The DMA edge-case tests start a channel by writing its six halfword registers at 0xB0 + 12 * n: source low and high, destination low and high, count, then control. The control goes last because writing it with the enable bit set is what arms the channel. Both DmaEdgeCases and HigherPriorityDmaTakesOverMidRun carry their own copy of this lambda, and I am about to need it a third time. So I will pull it into one free helper in the anonymous namespace, next to run_to. DmaEdgeCases keeps its own start lambda, which now calls the helper and then advances two cycles and runs DMA. The other test simply calls the helper. Neither test's behaviour changes.

The behaviour I need to settle is where a transfer's source lives in ROM. The rule that game-pak DMA always increments the source is right for immediate, blank-timed and similar transfers. The special-timing FIFO transfer on channels 1 and 2 is different. It already ignores the count and destination stepping, and it should also respect a fixed source control. The DMA stepping code probably applies the ROM override before it checks whether the channel is in FIFO mode. That ordering is what I need to check and correct in the bus code. The fix belongs there, in the source-stepping decision, and not in the test file.

There are two simpler options, and I reject both. Dropping the ROM override entirely would make ordinary fixed-source ROM copies read one word repeatedly, which is wrong. Special-casing by destination address, for example "writes to 0x040000A0", would tie the rule to the register rather than to the transfer mode. The condition I want is that the override applies only when the channel is not doing a sound FIFO transfer.

For the FIFO check, I fill ROM at 0x100 with eight distinct bytes, 0x11 through 0x88. I then set channel 1 to source 0x08000100, destination 0x040000A0, count 4, control 0xB700. That control means enabled, special timing, repeat, 32-bit, and fixed source. I trigger it by scheduling a DmaStart event for channel 1 one cycle ahead, running to that point, and calling run_dma, which mirrors how the APU would request a refill. FIFO A should then hold exactly 16 bytes, the first word's four bytes repeated four times. The channel's source should still read 0x08000100. If the override leaked in, the queue would show 0x55 through 0x88 in its second word and the source would have moved.

The second half of the test guards the other direction. Channel 3 copies two words from the same ROM address to EWRAM with control 0x8500, meaning immediate, 32-bit, fixed source. EWRAM byte 0 should be 0x11 and byte 4 should be 0x55, which proves the second word came from the next ROM word. The source register should end at 0x08000108. Asserting the final source register matters, and not only the copied data, because repeat and chained transfers reuse it.

An edge case to keep in mind is channel 3 in special timing, which is video capture and not FIFO. It should probably still take the ROM increment, so the FIFO condition must be limited to channels 1 and 2. I will also confirm that the FIFO path's fixed four-word count is untouched by this change.